The ColdStart command in the Tools menu stays greyed out forever. So do several items that belong to only one data source. ColdStart should work while the logger is live. File-only items such as Kalman Filter, Body Channel, the export items and Import should be enabled only in file mode. This way the menu matches whichever source is active.

Right now EnableFileModeItems ignores fileMode and does nothing. Its comment says ColdStart, Kalman Filter, Export Data, Import Data and Create Channels stay disabled in both modes. The ColdStart action is built with Later and nothing is connected to its triggered signal, so it could not do anything even if it were enabled. The live link only exposes hooks for port handling and mode entry. It has no way to ask the logger's GPS engine to cold-start.

I'll add a ColdStart hook to TLiveLinkHooks and a ColdStartAvailable check on it. rtColdStart_ItemClick calls the hook only when RealTimeMode is set and the hook exists. The menu action gets connected to that slot. I won't toggle items inside EnableFileModeItems itself. It will call UpdateFeatureItems, which already enables things by feature availability. There I'll fold in a files flag taken from RealTimeMode, which the data model has already switched by that point. That keeps one place deciding each item's state. The PC File Manager and Internet Connection items still have no window.

The fake link in the tests needs a sixth callback. The test should show ColdStart enabled in live mode, CorvaneExport disabled there, and one trigger reaching the hook once. After switching to files, those two states should flip.